Two catalog import files each keep their own private copy of the same text helpers: trimming spaces, turning apostrophes into spaces, parsing a locale number that fails with a "No coinciden los tipos" type-mismatch error, and one of them also formatting a number back to text. These copies can drift apart. There should be one shared definition that both files use, with their behaviour unchanged.

In this file the anonymous namespace defines recortar, which strips leading and trailing spaces only (not tabs or other whitespace), sinApostrofes, which replaces each apostrophe with a space, and aNumero. aNumero parses with QLocale().toDouble and throws AppError with ErrorNumbers::kTypeMismatch, "Sorvanta" and "No coinciden los tipos" when parsing fails. The review file has identical sinApostrofes and aNumero, plus numeroComoTexto, which prints with 15 significant digits and no group separator. I want one module, common/modTexto, that owns these. Each file includes it and pulls the names in with using-declarations inside its anonymous namespace. That way the call sites such as leerItem stay as they are, and no caller has to be renamed. QLocale is then only needed in the new module, so I drop that include here.

The move only counts as refactoring if the shared versions keep the exact semantics. recortar must trim only the ' ' character. aNumero must use the default locale and throw the same error number, source and text. numeroComoTexto must keep 'g' with 15 digits and omit group separators. I should check whether other files carry more copies that could move too. Tests on modTexto should cover trimming of mixed spaces, empty and all-space strings, apostrophe replacement, a valid and an invalid number (checking the kTypeMismatch error), and the round-trip text form of a large value with no separators.